When a prompt line is too long for the window, it is cut with "..." right at the inner edge of the boxes' right frame. That leaves no space for the one-key answer or its cursor. In a small window, such as the wiring prompt at 300x250, the cursor and the typed key then land on the frame or past the window's edge. A cut prompt should leave room inside the box for a one-key answer and its cursor.

Right now within_window computes room as box_right_edge(Maxx) minus x and cuts s to that width with text_within. If the cut fits, it returns the cut. Otherwise it returns s, which covers the case where not even a start of s plus "..." fits. The cut is sized to the full room, so nothing is left for what follows. A line that gets cut is a prompt's line, and a prompt is followed by its answer and blinking cursor, so those spill over the frame.

I plan to return s unchanged when it already fits in room. That keeps an entry's echo and short prompts as they are. Otherwise I try cutting to room minus typed_entry_room(1), and if even that cut does not fit, I fall back to cutting at the full room, and finally to s. The fallback matters in very narrow windows, where the reduced room may hold nothing. I need to include prompt_text.h, where typed_entry_room probably comes from. The test should check that no marks appear right of the prompt box at the wiring prompt, both before and after typing a key.